The image page writer picks the link prefix from the shape of each path. Row entries for absolute paths get "file://" and relative ones get "file:///". Every row link should instead start with the same fixed "file:///" followed by the escaped path. For an absolute path that means four slashes, which the browser engine still reads as a normal file link. The href should be predictable from the path alone, with no special case. The rest of the row must stay as it is: the visible text, the image size attributes and the text image list.

Today appendRowEntry escapes the path with escapeUrl and then chooses a prefix. If the raw path is non-empty and starts with '/', it uses "file://", so the path's own leading slash serves as the URL's third slash. Otherwise it uses "file:///". The comment on that branch explains the aim: never produce four slashes. As a result the href written into the second table row depends on whether the entry is absolute. The folder source and the list source both mostly produce absolute paths such as "/p q/a.jpg", so in practice most rows get the two-slash form.

That conditional is what I want gone. The row link should always be the literal "file:///" followed by the escaped path. An absolute path then gives "file:////p q/a.jpg". The engine treats "file:////p" as "file:///p", so the link still opens the file and nothing is gained by trimming a slash. I'll drop the prefix variable and its comment, and write the literal string straight into the href. In their place goes a short comment saying that four slashes are expected for absolute paths and why they are harmless, so nobody reintroduces the special case later. Stripping the leading separator from the escaped URL would be another way to keep three slashes, but that is the same branching in a different spot, and the point is a fixed prefix.

The edge cases are mostly about what does not move. A relative path like "rel/a.jpg" already got "file:///", so its output is unchanged. An empty path also already fell to "file:///". Only paths that begin with '/' change. The check used the raw path while the URL is the escaped one; now nothing inspects the path, so it no longer matters whether escapeUrl keeps the leading slash. The link text still comes from escapeText(path), and the width and height attributes are untouched. The text image list is written elsewhere, and the tests that check it stay as they are.

The tests have to follow. In the folder layout test, the test that flips the layout on each yield, the list-source test and the unloading test, the expected href becomes "file:///" plus the absolute path; the displayed text stays the same. The awkward-names test builds its expected href by prepending a prefix to each escaped URL, and that prefix becomes "file:///". Since those URLs start with "/p/", the result is the four-slash form, which matches the new rule.

The test named RelativePathsKeepTheThreeSlashPrefix no longer pins anything meaningful. Relative and absolute paths now follow one rule, and every other row test already covers the absolute case. It also checked something unrelated: that width -5 and height 0 are written with their sign. I'll keep that part, rename the test to NegativeSizesAreWrittenWithTheirSign, and feed it an absolute path such as "/a.jpg". The href assertion goes away, and the test asserts only on width="-5" height="0".

Across the suite, the tests should fix two things: the exact full href for absolute paths in every layout and source, including after escaping, and the signed size attributes. The flow layout entries produced by appendFlowEntry are not affected, since they expect flow("/p/a.jpg") unchanged.